In the compare dialog, the line for each table puts its added/removed/changed counts in a separate column. Because that column is shared with the value columns, the counts get cut off and are hard to read. Each table's line should instead read across the whole dialog, with its counts shown in full.

Right now TCompare_Form::setResult builds each table's top-level item with two columns: the title with its id, and counts(m_langId, a, r, c) in the second column. That second column also holds the row and cell values further down, so its width is set by those values and the counts get clipped. I'll put the counts into the first column as "title (id): counts" and call setFirstColumnSpanned on the table item. That way the line spans every column, whatever widths the value columns have. I considered widening the second column, but that would distort the value columns just to fit a header line.

The upload-preview test currently expects exactly the bare "title (TP.csv)" text, so it needs updating. It should check that there is still one table, that its text starts with "title (TP.csv): ", and that the item is spanned. With a single table its counts equal the whole comparison's, so the summary text should end with the same counts string. The child rows and their values stay as they are.